Two dialogs, the favorite finder and the item list editor, each subclass one of their controls by hand: a window property, a static procedure, a saved original procedure and release code, all near-identical. The duplication invites mistakes. Both should share one reusable way to hook a control's messages, with the same behaviour as now.

Today CFindFavoriteDlg stores itself in a window property on the edit box. It swaps in the static FindTextProcedure through SetWindowLongPtrA and keeps the old procedure in m_findTextProcedure. That procedure sends the up and down arrow keys and the page keys on to the list view, and ReleaseListKeys puts everything back in OnDestroy. CItemListEditDlg repeats the same plumbing for the list view, with its own property string, so it can catch WM_SYSKEYDOWN and swallow Alt+Enter's WM_SYSCHAR.

I'll move this plumbing into a CControlHook member that has Install and Remove. Install takes the window and a lambda that gets the message and an LRESULT out-parameter. The lambda returns true when it has handled the message, and anything it doesn't handle goes on to the original procedure. The handlers must keep their current behaviour. The Alt key must still reach DefWindowProcA so no menu opens. WM_SYSCHAR '\r' must still return 0, so the hook has to start result at 0; I need to confirm that in CControlHook. Remove has to be harmless if Install never succeeded, as the old null check was. A test should pin down key forwarding, the Alt handling, and that the original procedure is restored after destroy.